On high-density screens, the picture buttons look blurry and the generated pictures look coarse, because only scale-1 images exist and get stretched. The buttons should show a sharper, twice-size picture on dense screens. It should sit at the same logical place and size, and ordinary screens should look as they do now.

Today PictureButton keeps one glyph_. setGlyph turns every pixel of its bottom-left colour transparent, and paintEvent draws that glyph centred, plus the press shift, at its own pixel size. On a dense screen Qt scales that image up, so the edges go soft. The glyph and background painters take no scale either, so no sharper source exists. I'll give setGlyph a second image, glyphAt2x, which may be null so that callers without one still work. I'll move the transparency step into a helper so both images get the same treatment. In paintEvent I'll always place the picture by the scale-1 glyph's size in logical pixels. When the 2x image exists and wantsPictureAt2x(devicePixelRatio()) says so, I'll draw it into that rect with smooth transforms.

I'm choosing a separately drawn image over simply scaling the 1x glyph, because only fresh drawing keeps the edges crisp. The glyph and background drawers need a scale parameter. Every setGlyph caller has to change. The 2x image also has to match the 1x glyph's bottom-left-colour convention. Tests should check that a null 2x image falls back to the 1x glyph, and that the drawn rect is the same at either scale.